The report preview window behaves differently from the print window beside it. It lays out its buttons, page area and status bar on its own, has no dark page background, and opens at no chosen size, so it may start small or spill past the screen. It is also meant to close only through its own Close button, never while the report is being built. Yet Escape still closes it, and so does the desktop's close command, even without a title-bar close button. The preview should look and open like the print window, fit the screen, and ignore Escape and the desktop close.

Right now `frmPreview` builds its own `QHBoxLayout` of the seven buttons with a stretch after them. A `QVBoxLayout` then stacks that row over `picBackground` and `staPreview`. The window gets `setMinimumSize(400, 300)` and no starting size. The constructor clears `Qt::WindowCloseButtonHint`, which only hides the title-bar button. Two paths still close the window. First, `QDialog::keyPressEvent` turns Escape into `reject()`. Second, the window manager's close command (Alt+F4, the taskbar menu) arrives as a `QCloseEvent` that `QDialog` accepts. Either one can end the preview in the middle of building the report, which the comment says must not happen.

`frmPrint` is moving to a shared `output::LayOutOutputWindow` helper and to `platform::ui::openOnScreen(*this, output::OutputWindowWantedSize)`, so I'll use the same two calls here. That keeps the two output windows arranged alike, instead of maintaining a second copy of the layout. I'll turn the minimum size into a `QSize` and hand it to the helper instead of calling `setMinimumSize` myself. I'll also give `picBackground` the same dark auto-filled background `frmPrint` uses. `frmPrint` additionally calls `KeepButtonsWhole` when its print button's caption changes. The preview's captions don't appear to change at run time, so I probably don't need that here, but it's worth a check.

For closing, I'll override `keyPressEvent` so that Escape is swallowed and every other key goes on to `QDialog::keyPressEvent`. Default-button Enter and similar keys keep working. I'll also override `closeEvent` and ignore the event when it is spontaneous, meaning it came from the window system. Non-spontaneous close events pass through to `QDialog::closeEvent`. That matters because `cmdClose_Click` calls `accept()`, and the `done` override may go through a close event depending on the Qt version. Blocking every close event could leave the Close button unable to shut the window. Both overrides need declarations in the header, with a comment stating the rule.

Tests should pin down several things:
- Escape sent to the shown dialog leaves it visible.
- Another key still reaches the base handler.
- A spontaneous close event is ignored and the dialog stays open.
- Clicking Close still accepts and hides it.
- On open, the window size is within the available screen geometry and never below 400 by 300.